The loudness meter relies on a dedicated multi-channel K-filter class that only exists to run a mono filter on each channel. We want the meter to use the project's general per-channel wrapping approach instead, so that this duplicated multichannel plumbing can go away.

The meter holds a MultiChannelKFilter member, kFilterWrapper, which K-weights incoming audio into kWeightedHop before the InstantaneousEnergyProcessor turns it into hopEnergies. That class is probably a hand-written loop around one mono K-filter per channel, which the generic MultiMonoAlgorithmWrapper already expresses. I will retype the member as MultiMonoAlgorithmWrapper<Vector<float>, Vector<float>> and drop the MultiChannelKFilter include. I keep the member name so most uses still compile.

The constructor and prepare path still need a look. The wrapper has to be told how to build each per-channel K-filter and how many channels to allocate, and the process calls have to match its interface. The wrapper's header also has to be reachable from this file, directly or through another include. If nothing else uses MultiChannelKFilter, it can be deleted. A test should check that the loudness readings for mono and multichannel input match what they were before, including after the channel count changes.